The Pipeline class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the FrameReport flags carry extra alignment spaces. The header should be brought in line with the formatter's output so that it stops producing diffs and review noise.

The Pipeline header in namespace fx puts `public:` and `private:` at column zero, while the member declarations are indented four spaces. In FrameReport, the `scaled` and `debris` flags have their trailing comments padded with several spaces to line them up. The project's formatter probably expects access modifiers indented by two spaces and a single space before trailing comments. So whenever someone runs the formatter on this file, these lines change. That mixes unrelated whitespace into real edits.

I am applying the formatter's layout rather than hand-tuning a different alignment, because the formatter is what decides consistency across the codebase. The change is whitespace only. The members, the Target enum, the comment text and every signature stay the same, so behaviour and the ABI are untouched. Other headers probably need the same treatment and are worth a look. No test can catch this beyond the build still compiling and a formatter check passing on the file.